Paths in this program are ANSI (GBK) text, but some path handling works on single bytes. In a name ending in "淺" (GBK 9C 5C), the second byte has the same value as "\", so the name is read as if it ends in a backslash. When that happens, folder names fail to get their trailing backslash, the program's own folder comes out wrong, and backslashes are miscounted. Paths should be read character by character, the way the file system reads them, so that portable installs in folders with such names work correctly.

Today the path helpers and anything that looks at the last byte or searches for "\" treat a GBK trail byte of 0x5C as a separator. WithTrailingBackslash can see "C:\深淺" as already ending in a backslash and leave it unchanged. The folder of a program named "探针淺.exe" can be cut inside the file name. Counting backslashes for depth also overcounts. The root cause is byte-wise scanning of a double-byte encoding. I could special-case "淺", but 0x5C is a valid trail byte for many GBK characters. So the walk has to be done by lead byte and trail byte using the system's ANSI code page. I will put that in shared helpers declared in the files header: EndsWithPathSeparator, CountBackslashes and FolderOfPath, all taking string_view. Then WithTrailingBackslash and the program-folder code can use them instead of each keeping its own byte loop.

Edge cases matter. An empty path stays empty under WithTrailingBackslash. "/" counts as a separator for the end check and for the folder, but not for the backslash count. A path with no separator has an empty folder. A lead byte that sits alone at the very end, such as "\x81", has to be treated as a character by itself, not read past the end. A lone "\" is both its own folder and a path that ends in a separator. Other callers, probably FindFiles joining subfolder names and whatever else uses rfind('\\'), still need to be checked against these helpers.

The tests should pin down a table covering all four helpers on these cases. They should also run an end-to-end check: copy the probe program into a folder named "深淺\" as "探针淺.exe", ask it for its folder, and expect exactly that folder back, trailing backslash included.